Primitive kinds of index lists appear as bare numbers such as 5, or as private constants that each file redefines. The root node also keeps a material list of its own that only duplicates what collectMaterials() returns. Give the primitive kinds one shared, named definition. Drop the redundant material state so the model code has a single source of truth.

In RootNode::prepareMeshes I skip meshes whose index list is not a triangle list by comparing primitiveKind against a literal 5. The merge utilities and the vertex pass each define their own kTriangleList (and the merge utilities a kLineList) with the same value. Now that the indices header has a primitive_kind namespace next to Indices, with the default kind also set from it, I compare against primitive_kind::kTriangleList here. The value is still 5, so no mesh is treated differently, and the culling and existing-back-face checks stay as they are.

RootNode also keeps materials_, which rebuildMaterials() fills from collectMaterials(). The header is dropping getMaterials(), rebuildMaterials() and the member, and the writers take collectMaterials() when they write. So the definition of rebuildMaterials goes too. I still need to check that nothing else calls it or getMaterials(). Clone no longer shares a material list. A test should pin down that prepareMeshes adds back faces only for two-sided triangle-list meshes.